The emulated card's sample clock is just a fixed number today. It is 44100 Hz at power-up and can be changed to any rate within the accepted bounds. Nothing models where the clock comes from. That covers the internal generator and the external word clock, AES and TDM lines shared with other cards, and a source that loses lock. We want the board's state to carry a real clock section: selectable sources, a clock that can stop, and exact timing for the DMA engine. Drivers can then be tested against source changes and unlocked clocks.

Right now `DmaState` holds one `sampleRate` in whole hertz, defaulting to `kDefaultSampleRate`, and the engine times blocks from it. `BoardState` has nothing for a clock section, so it cannot say which source is selected. It cannot hold what the shared lines carry, whether a fixed test clock is in force, or when the current period began. Whole hertz also can't describe a rate like a generator word that doesn't divide evenly. It also has no way to say "stopped". I'm adding a `ClockState clock` to `BoardState`, defined in a separate clock header that I'll include. `DmaState` gets a `ClockRate rate` next to `sampleRate`. The engine times from `rate`, and `sampleRate` stays as the whole-hertz view, set to 0 while stopped. I'm keeping `sampleRate` because existing readers probably use it.

The comments need rewording too. The default rate now comes from the internal generator's power-up word, and the min/max bounds describe what the PLL locks to. Other pieces have to move along with this. The engine needs `SetClock` in place of `SetSampleRate`. While stopped it must hold at its last boundary, and when the clock restarts it rebases from now. Reset has to keep the world's clock lines and the fixed clock but restart the counters. Tests should pin several things: the generator and clock-select registers come back to their power-on values after reset; block interrupts stop while the source is unlocked; the current half starts again when the clock returns.